Today the engine only gets an audience evaluator if the composition root hands it a factory function at construction. The wiring is bespoke to this one seam, and "no evaluator" is a separate case. The engine should instead ask a process-wide installed hook for something that makes its evaluator over its database at start, following the pattern other installed seams use. If nothing is installed, the engine should still get a working do-nothing evaluator, and a missing database should still make the start fail.

The header now declares GWLAudienceEvaluatorFactory as a std::function that takes the engine's database and returns a shared GWLAudienceEvaluating. A null result makes the start fail. The base class doubles as the do-nothing evaluator for an engine that was given no factory. So the engine has to carry the factory around and treat its absence as a special case. I want the engine to ask GWLInstalledHook<GWLAudienceEvaluatorMaker>::get() at start instead, so the composition root only installs the audiences layer's maker.

The maker is a small abstract-ish class rather than keeping the std::function. GWLInstalledHook probably expects a type with a default implementation it can hand out before anything is installed, which I still need to confirm. That default is the natural place for the do-nothing evaluator. audienceWithDatabase returns a plain GWLAudienceEvaluating when given a database and null when given none, so the "null makes start fail" contract holds for the default as well. With that, `<functional>` is no longer needed in this header. On the audiences side, GWLAudience gets a Maker subclass that holds Dependencies and forwards to initWithDatabase. The engine's start path and the composition root still need updating to drop the factory parameter and install the maker, and I'll check every caller of the old alias.

A test should reset the hook and confirm the default maker yields an evaluator whose newTimestampsCache is null, whose evaluation succeeds without writing rows, and that returns null for a null database. After installing GWLAudience::Maker, the result should be a real GWLAudience, it should still be null without a database, and evaluation should write the expected result row. The test then resets the hook so other tests stay isolated.